Today the C++ wrapper can only run a command (or a pipeline) to completion: the caller blocks until it ends and cannot feed it input as it goes, check on it, give up waiting for a while, or stop it from elsewhere. I want to be able to start a command, keep hold of it as a movable value, and drive it myself. That means a wait that can time out without losing output, writing to its input (including from an output callback, for a dialogue), stopping it from another thread, and sending it signals. Output that has no line end yet should be available on request. A held command that is dropped while still running must be stopped and reaped, without calling its callbacks. Each wait must give what a plain run would give.

At the moment the only entry points are qo::run and qo::pipeline. Each starts the command, serves its output to the callbacks, and returns a run_result once everything has ended. That suits one-shot commands. It does not suit an interactive child, a long process the caller wants to poll, or one that another thread may need to cancel. I am adding start and pipeline_start, which return a held job. Its wait() gives the same run_result that run gives. wait(timeout) returns an optional that is empty when time runs out. It also has write and close_input, stop, signal, serve, pid and fd.

The header is already large, and the job plumbing would make it much larger. So I am splitting the implementation detail into headers beside it (text conversion, format checking, callbacks, run/job plumbing), and the main header keeps only the value types and the calls. The compile-only check program should use every new call once, including moving jobs, assigning over a live one, and a negative serve timeout, so the API surface is pinned even where it is not run.

For the job's lifetime, a destructor could wait, detach, or stop. Waiting could hang for as long as the child runs. Detaching leaves a zombie. So dropping a running job stops the command and reaps it. It must not call the callback while doing so, because the callback's captures may already be gone. The job is move-only. A moved-from job tests false, and its wait says "qo::job: no command held (moved from, or made empty)" instead of crashing.

The edge cases I want tests to pin down are these. A timed wait of 100ms returns nothing in roughly that time (at least 100ms, under 300ms). The job is then moved, the callback still runs in the new owner, and the final wait holds the whole output. A later wait(0ms) returns the same result again. A callback that writes the second line after reading the first reply shows that writing from inside serving works. A write after the command has ended gives broken_pipe. A write to a job started without an input pipe gives invalid_argument. A wait on a silent sleep ends soon after another thread calls stop: it must end within 100ms of the stop, be marked stopped, and carry ECANCELED. After that, signal gives no_such_process. Dropping a running shell must leave no zombie: waitpid(-1, …, WNOHANG) fails with ECHILD and kill(pid, 0) fails. The callback must never have been called. What a callback throws comes out of every wait, not only the first.

Results must match run. A pipeline's statuses are per stage, and a failing stage's status becomes the job's status even when the last stage succeeds. A command that cannot start gives a job that tests false, pid -1, a serve that returns true, and a wait whose why reads "Unable to run no-such-qo-command: No such file or directory". Plain qo::run with input_pipe set has no way to write, so it must refuse with "qo::run: input_pipe needs a held job (qo::start)". Starting should log like run does, naming the caller's line and the pid.

Partial lines need their own test. Without the option, "50%" followed after a pause by "\r100%\n" comes as "50%\r" then "100%\n". With it, "50%" comes once the stream goes quiet, then "\r", then "100%\n". The thread test needs <thread> in the test file. I reuse the existing log fixture for these tests so the start log line can be checked.